Every floating-point operation, division included, currently takes the FPSCR register and goes through a wrapper that turns it into a rounding mode and a set of flags. The arithmetic functions should work on a plain environment holding only the mode and the accumulated flags. Callers and other emulation contexts could then use them without an FPSCR. The invalid-operation result should also come from one place instead of being repeated at every site.

Today FPDiv takes an FPSCR& and calls fp_run with a lambda that passes mode and flags to fp_div. Presumably fp_run pulls the mode out of the register and merges the flags back in afterwards. In fp_div, the invalid cases (infinity over infinity, or zero over zero) set FP_FLAG_IOC by hand and return fp_default_nan<T>. The same pattern recurs in add, mul, sqrt and muladd. I'm moving the whole library to an FPEnv carrying mode and flags. FPDiv becomes a direct call to fp_div(a, b, env.mode, &env.flags), and each invalid site becomes a call to fp_invalid<T>(flags), which now sits with the NaN rules in fp_specialize.h.

The three explicit instantiations for uint16_t, uint32_t and uint64_t collapse into QRX_FP_BINARY_INSTANCES(FPDiv). That keeps the binary ops consistent with add, sub, mul and mulx. The divide-by-zero path with FP_FLAG_DZC is unchanged. Whatever did the FPSCR-to-mode translation and flag write-back in fp_run now falls to the callers, and I still need to check them. Tests should pin down that 0/0 and inf/inf still raise IOC and return the default NaN at every width. They should also confirm that x/0 raises DZC, and that flags accumulate in env.flags across calls rather than being reset.